The avatar reply handler in UserData repeats the same routine by hand: a null check, a delivery check, picture decoding and releasing the reply. Picture replies should be read one shared way, so every loader behaves alike. A failed load must still keep the previous avatar.

Today slotPostFinished returns early on a null reply. It then asks ReplyGuard::delivered whether the body arrived whole and logs the error if not. Otherwise it decodes into a temporary QPixmap through PostDataUrlencoded::loadPicture, so a failed decode cannot clear m_userPixmap. On success it copies the picture over and emits avatarChanged. It calls deleteLater on every path that has a reply. Other picture loaders probably carry the same sequence, and each copy can drift.

I want one picture-reading helper that owns the whole sequence: null reply, delivery check, decode and release. The slot then only copies the picture and emits. The temporary pixmap stays, because decoding straight into m_userPixmap would wipe the avatar on failure. The replyguard include is no longer needed here. A test should cover three cases. A truncated or errored reply leaves the avatar unchanged and emits nothing. A good image replaces it and emits once. The reply is released in every case, which I still need to confirm the helper does.